I want to be able to record a run's input and replay it to get exactly the same run. At present the window system, the sound backend and the game clock are each picked separately, deep in the launcher and the game code. So a run cannot be pinned down from one place. A recorded run should also always use a fixed random seed and a fixed clock, so that replaying it reproduces it.

Right now main hands the command line and a soundGiven flag to RunLauncherProgram. That function builds the window system itself, choosing the null one when running headless or when there is no DISPLAY or WAYLAND_DISPLAY. GameProgram then picks the sound backend from soundGiven and builds either a stepped clock or a system clock. Because the platform choices are spread across these places, there is no single point where a recorded run can be made deterministic. I'll have main choose every platform service once, through MakeProgramServices, and pass the resulting PlatformServices down. RunLauncherProgram and GameProgram then borrow them. GameProgram holds the sound by reference instead of owning it.

Before the engine is created, main copies cl.options. If a record path is set, main calls FixRecordedRun on that copy so the seed and clock are fixed before anything reads them. The launcher can then write those values into the recording header, and it probably relies on them being set. Working on a copy keeps cl untouched.

Tests should check three things. A recorded run has a seed and a clock even when neither was given on the command line. Sound still stays silent in headless mode unless --sound was given. Replaying a recording gives the same frames.